Reading a cross-reference table through our PDF input source is slow near the end of each buffered region. qpdf reads these tables line by line, and every line lookup makes a large fixed-size read, so the buffer keeps getting reloaded back and forth. Line-end searching should work without that churn. After the call, the last offset it reports should also match what qpdf's own file source reports, because qpdf relies on that value.

Right now `findAndSkipNextEOL` copies up to 10240 bytes at a time into a stack buffer through `read`, looks for '\r' or '\n', and then seeks to one past the match. It then calls `read` one byte at a time to skip the rest of the line ending, and uses `unreadCh` to step back over the first byte that is not part of it. qpdf calls this once per line of a cross-reference table. Each call asks for a fixed-size chunk from the current position, and that chunk reaches past the window when the line sits near the window's end. The window then gets refilled ahead, and the seek back can make the next call refill it again. I also expect `last_offset` to end up wherever the last byte-sized `read` or `unreadCh` left it, and that may not equal what qpdf's `FileInputSource` reports.

I want to scan the window directly. A small private helper clamps `position_` to `size_` and returns true if the window already covers the position. If it doesn't, it refills the window starting at the position with `readAt`, and returns false only when nothing is left to read. The search loop finds the line end inside the window and moves `position_` forward. If the scan hits the end of the window, it refills and keeps going. If no line end turns up before the end of the file, the result is the end-of-file position. Skipping the run of '\r' and '\n' uses the same helper, so it also works when the run crosses a window boundary. Finally I set `last_offset` to the position after the skip.

The existing comparison test against qpdf's FileInputSource should also compare `getLastOffset()` after each 'e' step. The cases worth covering are a line ending split across a window boundary, a file that ends in a line ending, and a file with no line ending at all.